The search movie list guards against endless paging on its own: it takes the service's next-page link only when it names a later page number than the one just loaded. Other paged lists built on the shared list screen need the same protection. The rule should live in one place so every paged list follows it the same way.

Right now SearchMovieListViewController::storeResult keeps its own pageNumber helper, which uses std::from_chars and accepts only digits after an optional leading minus sign. It sets nextPage_ to result[SearchPage::nextPage] only when both the loaded page and the announced page parse as numbers and the announced one is larger. Otherwise nextPage_ keeps its value, which a few lines earlier was assigned to currentPage_. So a link back to the same page or an earlier one, a non-numeric link, or a missing link all end paging. That rule is generic, and copying it into each paged screen would let the copies drift. I'm moving it into ListScreenViewController as a static followingPage(loaded, announced). It returns the announced page when that is a later number and the loaded page otherwise, and the search screen's assignment becomes one call. The charconv include and the anonymous-namespace helper go with it.

Behaviour must stay exactly as it is. I'll keep the empty-string and trailing-garbage rejection and the strict greater-than. Returning loaded in the fallback matches the old path, where nextPage_ already equalled currentPage_. Tests should pin down these cases: later number accepted, equal and earlier rejected, non-string or non-numeric announced rejected, and a non-numeric loaded page rejected.